A damaged patch variant can make the decoder write far more output than its record says the file should be. A few command bytes can copy the output back onto itself again and again, producing gigabytes. The temporary folder fills up, even during the check pass, before anything compares the product's size with the declared one. The decoder should refuse an output the moment it would grow past the size its record declares, report it as a damaged patch, and leave no files behind. Outputs that reach the declared size exactly must still decode as before.

Today the decoder limits output only to 2 GiB - 1, the largest size the format can describe. ApplyVariant receives expectedSize, but nothing in the copy and insert paths uses it. CopyCommand appends n bytes through CopyBlock and then appends a tail of up to the tail length through AppendOutput. InsertCommand appends chunks of k bytes. A run of copies with a negative offset can repeat the old data hundreds of times from a tiny command stream, so the output is written to disk long before its final size is ever measured. An output that is too long is caught only after all of it has been written.

I want to check before each append. I'll keep the declared size in a new static, OutputExpected, set next to the OutputSize reset in ApplyVariant. A small helper raises MsgDamagedPatch when OutputSize + n would exceed it, and I call it before CopyBlock, before the tail append, and before each insert chunk. Checking at the moment of appending is exact and costs almost nothing. It also stops a copy before any of its bytes reach disk. A check placed only after a whole command, or only at the end, would still let one huge copy fill the disk. The comparison is strictly greater-than, so an output that lands exactly on the declared size still passes. The error is "damaged", not a write failure, because the patch data itself is bad. The existing raise path through ReleaseDecoderFiles already deletes the partial output and the stream files.

Other code relies on the old behaviour. One decoder test deliberately provokes a write failure with a copy that reaches past the output. It needs an expected size large enough, 106000, that the new check doesn't fire first, so it keeps testing the write failure. A records test used a product longer than V2 to show that a wrong-size product is refused. The decoder now stops that case itself, so that test should use a shorter product, and its comment should say so. The file's header comment should mention the new bound too.

The tests should pin down several things. A copy loop that would produce megabytes against a 1000-byte declaration ends as a damaged patch, with no temp files left. The check is exact to the byte for inserts: 10 into 10 fits, 11 is refused. It is also exact for copy tails: a 6-byte copy with a 2-byte tail fits 8, and with a 3-byte tail it doesn't. Each case should also confirm that nothing is left in the temp folder.